The file-local pointer that holds the single help window is named HelpWindowInstance. That name reads almost the same as the public HelpWindow() accessor, and it gives no sign that it is file-scope state. I want it renamed to follow the project's convention for globals, so readers can tell the shared pointer apart from the accessor function at a glance. Behaviour should not change.

Right now a QPointer<TFHelp> named HelpWindowInstance sits at file scope. HelpInitialize creates the window when the pointer is null. HelpUninitialize closes and deletes it. HelpWindow() returns its data, and ShowHelpPage in the anonymous namespace uses it directly. The trouble is only readability: HelpWindowInstance and HelpWindow() are easy to mix up, and nothing marks the first one as shared mutable state. I'm going with a g prefix, so gHelpWindow, which is probably the convention used elsewhere in the project. I'd confirm that before settling. I'm not wrapping it in an accessor or a static local, because the QPointer's auto-nulling when the window is deleted is what the null checks depend on, and I want this to stay purely a rename.

Every use is in this file: the declaration, both init functions, the accessor and ShowHelpPage. All of them have to switch together. The variable sits outside the anonymous namespace, so it still has external linkage. That means I should search the project for any extern reference to the old name. No new test is needed. The existing help open and close paths should build and behave the same, including calling HelpUninitialize when no window was ever created.